The main animated image in the form repaints a full picture on every frame, and today each frame goes through Qt's backing store like any other widget paint. For a control that changes every frame this adds copying and delay. We want that image control to be able to show its pictures on the X server directly where that is possible. Elsewhere it should keep working through Qt as now. Once it is presented this way, the control should show black rather than stale or mismatched content whenever it has no picture of its own size.

Right now TImage keeps its picture in m_picture. PictureChanged decides whether the picture covers the control, so that Qt can skip painting the background, and then asks for a repaint. paintEvent draws the shared pixels through QPainter into Qt's backing store. For Image1 in TForm1, which gets a new picture every frame, every frame therefore goes through Qt's compositing path.

I'll add an opt-in mode. The form calls it once, after setting the geometry. It creates an X11FramePresenter sized to the widget. If that fails (probably because we're not on X11), nothing changes and Qt keeps painting. If it succeeds, the widget sets WA_PaintOnScreen and WA_NoSystemBackground and returns a null paintEngine so Qt never paints it. Both PictureChanged and paintEvent then hand the picture to the presenter. On expose the last frame is shown again, and no repaint is queued. I prefer an opt-in to changing TImage for every user, because the presenter is fixed at creation size, and the header has to say that the size must stay as it is. For the same reason, only pictures exactly the control's size are put. Any other size, including an empty picture, clears the control to black.

Holding the presenter in a unique_ptr with a forward declaration means the destructor has to be defined in the source file. Some test main that forces the xcb platform is going away in the same change. I still need to check that the test setup still gets its main elsewhere. Tests should pin down two cases: with no presenter the control falls back cleanly, and a picture of the wrong size leads to a clear, not a put.